When a download resumes, a 206 reply is accepted as the rest of the file as long as its Content-Range and Content-Length fit. Nothing checks that the reply belongs to the same file version. A 206 under a weak or different validator can therefore append bytes from another file onto the partial one. Such a reply should lead to one fresh download instead.

Today DecideResume returns Restart on a 200. On a 206 it looks only at the parsed Content-Range against the offset and firstLength, plus the optional Content-Length. A server that ignores If-Range, or answers under a weak ETag or a different tag, can still send "bytes 400-999/1000". We would splice those bytes onto a partial file that may differ. The function cannot tell that case apart because it never learns about validators. I want to avoid parsing headers inside this pure decision, so the caller compares validators and passes a sameFile flag. I add it to the 206 condition, so a mismatch falls through to the same restart-once-then-fail path as any other bad answer. The header comment and every caller need the new argument, and the callers still need a look to see how they compute it.

In the test table, the row struct gets a sameFile member that defaults to true, so the existing rows keep their meaning. I add one row: a 206 with the exact continuation range and no restart used yet, but sameFile false. It must yield RestartOnce, which pins down that the validator check overrides a perfect range.